Talking to gqrx over its TCP control port goes wrong whenever two of our lines reach it together, say a poll and a command written back to back. gqrx handles one line per arrival of data, so the second line stays unread until more data comes. From then on every reply is one line late and gets matched to the wrong request. Rigctld reads every line in turn and is fine as it is. The gqrx connection needs to keep replies matched to requests even when several requests are outstanding, and to recover by itself when the stream stalls.

The shared line conversation writes every line as soon as it is sent and keeps the written ones in pending_, oldest first. Answer pops the front and delivers it. Resynchronise swaps pending_ out, opens a new socket and fails the oldest line, since it got a reply, however bad. Commands behind it are written again right away, and the other queries fail. This assumes the server reads every line it receives. Rigctld does. Gqrx takes one line per arrival of data, so a second line that came with the first sits unread, and the reply stream slips one line out of step. Gqrx sends no echoes, so the misfit handling cannot find its place again.

I will let each protocol say how its lines may be paced through a constructor argument, Pacing. Pipelined keeps the current behaviour for rigctld. OneLineAtATime, for gqrx, holds unwritten lines in a second queue, waiting_, and writes the next one only after the line before it is answered. Answer then writes the next waiting line whether or not anything was pending. I could instead add delays between writes in the gqrx subclass, but that is timing guesswork, and the queue belongs in the base class, which owns the stream. Send has to split into queueing and a real Write, with WriteWaiting draining the queue as far as the pacing allows.

The hard case is a line that stays unanswered. With one line at a time, a stalled line holds up everything behind it. When an Exchange times out under OneLineAtATime and something is still written, the stream counts as stalled or out of step, and I renew the connection. Resynchronise and this stall path share one Renew(oldestAnswered). On a misfit the oldest line was answered and must not be written again, or it could earn the same reply for ever. On a stall it was not answered, so a command in flight is written again. Commands go back to the front of waiting_ ahead of lines not yet written. Queries that were written fail. A line the timed-out Exchange was waiting on, if it never got written, is dropped from waiting_. CheckStall with oldestWrittenAt_ covers the case where no Exchange is waiting, such as advise polls.

Other things have to follow. Both subclass constructors pass a pacing. The gqrx misfit comment changes, since waiting lines now carry over to the new connection. The Resynchronise contract comment should say that lines not yet written follow the re-sent commands. EndConversation has to fail waiting_ as well as the written lines. LimitUnanswered probably has to count both queues.

Tests should pin down these cases. With gqrx pacing, two sends put only one line on the wire until the first reply arrives. A misfit fails the answered line, re-sends commands and does not re-send that line. A timed-out exchange under one-at-a-time renews the socket and writes the command in flight again. A timed-out line that was never written is discarded. Rigctld still writes everything at once.